On Windows, an installed OrlomatBMP keeps its per-user data in the wrong places. If the program folder happens to be writable, the settings file is written beside the installed program. That folder belongs to the installer, and uninstalling takes it away. Otherwise the settings and preferences go to Qt's generic config locations. Downloaded flights go to a hidden app-data folder, where users don't see them and don't back them up.

What I want on Windows: settings and preferences under %APPDATA%\OrlomatBMP, and flights under Documents\OrlomatBMP\flights. Portable copies and other platforms should behave as they do today.

Right now ResolveSettingsPath returns the .par file beside the program whenever that folder is writable. Otherwise it falls back to QStandardPaths' AppConfigLocation. PreferencesPath uses GenericConfigLocation plus "OrlomatBMP/OrlomatBMP.ini". Both FlightArchive::defaultFolder and FlightsListWindow::defaultFolder repeat the same AppDataLocation + "/flights" expression. The trouble is that "writable" is the only test for the program folder. An installed copy in a writable location gets treated like a portable one, and on Windows the Qt fallbacks don't land in %APPDATA%\OrlomatBMP, which is the folder the command-line tool looks in next to the program's own folder.

I need a marker for "installed". The Windows installer puts "Uninstall OrlomatBMP.exe" beside the programs, so InstalledProgram(dir) will check whether that file exists. A portable copy keeps its settings beside itself. I'll put the name in the header as kUninstallerName so tests can create the file. Checking the path for "Program Files" would miss per-user installs and custom install folders. Checking for the uninstaller tracks what the installer actually did.

For the folders, a small helper will pick %APPDATA%\OrlomatBMP on Windows, falling back to GenericConfigLocation/OrlomatBMP if APPDATA is empty. On other platforms it keeps the current Qt location, joining the subfolder only when one is given, so non-Windows paths stay the same. Flights are documents, so on Windows they move to Documents\OrlomatBMP\flights through a single DefaultArchiveFolder. Both defaultFolder methods will call it, which removes the duplicated expression and lets the flights list drop its QStandardPaths include.

The tests need to pin down several things. With the uninstaller present in a writable temporary folder, the resolved path still ends in OrlomatBMP.par but does not start inside that folder. On Windows it equals APPDATA/OrlomatBMP/OrlomatBMP.par once separators are normalised, and the archive folder starts under Documents. Running the suite on Windows will probably bring up unrelated Unix-only assumptions, such as file names containing ':' and '\', and those tests need skipping there.